Running a query can take a long time, and today the UI freezes until it finishes, with no way to stop it. Users want to be able to abandon a long query run, for example by starting another one. A run that is given up should leave an empty list rather than a half-built one, and the database connection must stay usable afterwards.

Right now CheckCommandTimeout is the progress callback on the connection. It only stops a statement when the command-timeout deadline has passed. Nothing from the caller can end a statement early. I'll let a caller install a keepGoing predicate, and the callback will consult it on every call until it returns false. Once it returns false I set workInterrupted_, and from then on the callback returns 1 for every later statement until the check is cleared. This is needed because a run is made of many statements: building the result table and filling the list. If only the current statement stopped, the next one would carry on with work the user has already given up. It also lets RunQuery check WorkInterrupted() after each phase, and the connection-level flag means I don't have to thread cancellation through every statement path.

The tricky part is transactions. An interrupted statement may leave one open. So SetWorkCheck records whether a transaction was already open, using sqlite3_get_autocommit. ClearWorkCheck issues a ROLLBACK only if the run was interrupted, no transaction was open at set time, and one is open now. That way a caller's own outer transaction is never rolled back.

Tests should cover four things. A predicate returning false should interrupt a long statement. The statements after it should fail too. Clearing should restore normal execution. A transaction begun during the check should be rolled back on clear, while one begun earlier should stay open.